PumpMessages can hang and never return when a rotating control's frame takes longer than its timer period. The next tick is always queued, so the inner message loop never empties. The pump should respect its time limit and the done condition even under that constant load.

PumpMessages drains the queue with PeekMessageW until it is empty, and only then checks done() and compares GetTickCount() - start against milliseconds. A rotating control whose frame takes longer than its timer's period always has the next WM_TIMER waiting. So the inner while loop never runs dry, and neither check is ever reached. The caller either hangs or waits long past its deadline. I could cap the number of messages handled per pass, but any fixed cap is arbitrary. It is simpler and more exact to check the condition after each dispatched message.

I am folding both checks into one over() lambda, called after every dispatch and again after the loop empties. That keeps the null done case and the >= comparison as they are. The sibling helper PumpUntil has the same flaw, so its inner loop should also test done() before each peek. A test should drive a control whose paint outlasts its timer period and confirm that the pump returns near its deadline.